The bottom key line is drawn by hand in about a dozen places: prompts, status messages such as "Searching..." and "Printing...", the yes/no/all question, and the restored key list. Each does the positioning, colouring, cutting, line clearing and colour reset in its own order, so the colour left in the rest of the row and the colour left active afterwards differ by accident. The arrow-prefixed cutting of long names is also written out three times. I want the key line drawn the same way everywhere, with each message keeping its present look, and long names cut identically wherever they appear.

Today every caller does gotoxy to the last row, picks a colour, calls cputs_cut and clreol, and usually calls normal_colors. The order decides how the line looks. When clreol runs after the text in the text's colours, the rest of the row takes those colours. That happens for the search prompt, "Writing file..." and the restored key line. When normal_colors comes first, as in ask_yna, "Searching..." and the write prompt, the rest of the row is cleared in normal colours. edit clears before colouring, so its fill is normal too. "Writing file..." never resets and leaves highlight active, and the console write apparently relies on that. print and colors call normal_colors themselves. Prompts cut at screenwidth - 2 and status texts at screenwidth - 1, probably to leave a column for the input cursor or to keep clear of the scrolling corner.

I'll make one internal routine that takes the text, the room, the text colour and a fill colour. It clears the row in the fill colour, writes the cut text, then always restores normal colours. Two entry points fix the room: keyline_prompt always draws highlighted text with width - 2, and keyline_status takes a text colour with width - 1. A select_colors switch over the Colors pairs maps a value to the existing colour functions. Naming the fill explicitly at each call site keeps today's look instead of forcing one order on everyone. Because the routine always restores normal colours, the extra normal_colors calls in print, print_all and colors go away, and run_screen resets only in its area branch. write_file has to set highlight again after "Writing file..." for the lines sent to CON.

The front cut becomes cut_front(s, most, keep). It returns the string unchanged if it fits in most, returns an empty string if keep < 1, and otherwise returns the arrow followed by the last keep characters. ask_yna passes room and room - 3. That matches the old rule of cutting only when room > 3 and blanking otherwise. The title uses 64 and 56 through a set_title helper shared by main and adopt, and it still upper-cases.

Tests should check the fill colour of the row past the text for each message. They should check the two widths, a name of exactly 64 characters against one of 65, and an ask_yna room of 3 against 4. They should also check that colours are normal after each call except the write path, and that restore_keyline still draws the info line on a one-row screen.